Scanline unfiltering in the PNG decoder checks, for every byte, whether a left neighbour exists and whether there is a row above. Those checks sit in the hot inner loops and slow decoding. I want the loops to run without them while producing exactly the same pixels. The filter test also never exercises Sub, Up, Average or Paeth on the first row, because the first row always gets filter 0. That is exactly where missing neighbours matter, so the test should cover every filter type on the first row as well as below it.

Today each filter case in UnfilterScanlines works out its neighbours inside the per-byte loop. The left byte comes from `J >= Dist ? Row[J - Dist] : 0` and the byte above from `Prev ? Prev[J] : 0`. Paeth does both checks for its upper-left byte too. Prev is null on the first row. Only the first Dist bytes of a row have no left neighbour. So these conditions are decided once per row, or at one fixed index, yet they are tested on every byte. I plan to split each case into a leading part of `std::min(Dist, Stride)` bytes and a main loop with no conditions, plus a separate path when Prev is null. The min guards against a stride shorter than the pixel distance. I considered pointing Prev at a zeroed row instead. That would need a buffer of Stride bytes, and it still leaves the left-edge check in place.

The edge cases have to give the same values as before. Up with no row above becomes a plain copy. Average on the first row adds half the left byte, and its leading bytes add half the byte above when there is one. Paeth with only a left byte must predict that byte, and with only the byte above it must predict that one. Calling PaethPredictor with zeros in the missing positions gives exactly those results. Sub's leading bytes are a copy.

The existing test chooses the filter as `Y % 5`, so row 0 always uses filter 0 and none of the first-row paths is checked. I'll add a starting offset to the Filtered lambda and loop it over 0 through 4. That way each filter type lands on the first row, for all three kinds: left distances 1, 3 and 8. The unfiltered reference only needs decoding once per kind. The trace should name both the colour type and the first filter. I still need to confirm that the encoder in the lambda treats a missing row above as zero on row 0.